The fake V4L2 device used in tests is too simple to exercise how real cameras get opened. Every format is offered at every size, no frame intervals are enumerated, the rate cannot be read or set, and opening the node never fails. Tests therefore cannot check that a device is opened at the preferred 640×480 and 25 fps, or as near to that as it allows. They also cannot check that the failure message names the cause (busy, no permission). The fake needs to model per-format sizes, stepwise size ranges, frame intervals, rate control and open errors.

Today a fake Node holds a flat `formats` list and a flat `sizes` list. ENUM_FMT walks `formats`, and SetFormat falls back to the first format when the requested one is absent. It then picks the size in `sizes` nearest to the request by Manhattan distance, whatever the format. There is no interval, no G_PARM/S_PARM state, and Open only fails with ENOENT for an unknown path. The real device code is about to choose a mode for the preferred size and rate, and to report why an open failed. To test that, the fake has to offer real drivers' shapes. Those are discrete sizes per format with their own intervals, stepwise or continuous ranges, drivers with and without V4L2_CAP_TIMEPERFRAME, and nodes that refuse open with EACCES or EBUSY.

I'll add a Mode (fourcc, size, intervals) and a SizeRange (fourcc, v4l2_frmsize_stepwise, continuous flag, intervals) to Node, plus `interval`, `rateControl` and `openError`. I keep the old `formats`/`sizes` path when both new lists are empty, so existing tests keep working unchanged. In that case ENUM_FRAMEINTERVALS answers EINVAL. Rather than scatter branches through Handle, I'll add small helpers. Formats derives the ENUM_FMT order from first appearance across modes then ranges. SizesOf gives the discrete sizes of one format, RangeOf finds its range, and IntervalsAt finds the intervals at one size. SetFormat then clamps and aligns to a range the way a bounding driver does, or takes the nearest discrete size. SetInterval snaps S_PARM to the nearest offered interval.

Edge cases are a step of zero, and a continuous range, where no alignment applies. Another is a format with a range but no discrete modes. Open has to check `openError` before creating the eventfd. Tests should pin down the enumeration order, that sizes are clamped and aligned within a range, the nearest-interval choice, that G_PARM reports the capability, and that open errors surface as the errno.